The music stream's channel test sets the rate, depth and pan and then checks only that the sound ends up on the left. It never shows that rate actually changes pitch or that depth changes nothing. A regression in either would go unnoticed. The test should pin both behaviours down.

Today the test in MusicStream's ChannelOperationsAndStop calls SetVolume(1.0f), SetRate(2.0f), SetDepth(5.0f) and SetPan(-1.0f) in a row. It then renders 2048 frames and asserts that the left sample far outweighs the right. Rate and depth are only exercised, never measured. To observe rate, I count how many buffers the music source fills, through music->fills, over 8192 frames of output, calling Update before and after. At the recorded rate that should be two buffers of 4096 mono frames. At rate 2.0 it should be four, because rate is the source's pitch and drains the queue twice as fast. The sequence also leaves the stream muted from the earlier volume-0 check through the first count, so the audible level plays no part in it.

For depth, I take a level reading at volume 0.5 with the pan fully left, after a 1024-frame settle. I then set depth to 5.0, settle again, and expect the level within a twentieth of the earlier reading. The buffer count should still be four. Finally I restore volume 1.0 before the existing left-side check, so that assertion still has signal.